There is currently no way to print a test page from the running application. Users setting up a printer or changing settings want to check output before real files arrive. The check should use the current settings and the same print path the watch cycle uses. It must also never interrupt or interleave with a file that is already being printed. The wanted result is an on-demand test page request that the engine carries out safely.

Today the Engine constructor picks a PrintJob, either the one passed in EngineParts or its own m_ownPrintJob. It hands that PrintJob to the WatchCycle and keeps no pointer to it. It also keeps only m_settingsFile from the parts. So once construction is over, the engine no longer holds the files, places, clock, asker or the chosen print job that a test page would need. I will keep a copy of the parts in m_parts. I will also record the chosen PrintJob in m_printJob, so a test page goes through exactly the same job as the cycle, whether that job was injected or built locally. Storing a copy of EngineParts assumes its members are pointers or references that outlive the engine, and I should check that. The printing logic itself belongs in a free function, printTestPage, in the spool area, so the engine only wires things together.

I need to avoid a test page cutting into a file already in hand. So the public printTestPage does not print directly; it hands the work to QMetaObject::invokeMethod. It calls QMetaObject::invokeMethod on the engine without Qt::QueuedConnection, so when called from the engine's own thread it runs the work at once rather than after any tick in progress. The worker, imprimePaginaDeTeste, first calls takeSettings so the page reflects the latest settings, then calls the free function and returns its result. A test should check that a request made during a tick waits for the tick to finish. It should also check that the injected PrintJob is the one used and that newly set settings apply.